The POSIX and Windows platform implementations each carry their own copy of the debugger sink state and the code that pulls the file name out of the main executable's path. The copies differ only in the path separator and in Windows also writing to the system debugger. Any fix to one must be repeated by hand in the other, and the two can drift apart. I want one shared implementation that both platforms use, with the current behaviour of `SetDebuggerSink`, `DebuggerOutput` and `MainExecutableFileName` unchanged.

Today each platform file defines, in its anonymous namespace, a `std::mutex` plus a sink pointer and its context. A local `CallDebuggerSink` copies both under the lock and calls the sink outside it, so a sink can never run with its context out of step. `SetDebuggerSink` swaps both under the same lock and returns the old sink. `MainExecutableFileName` finds the last separator with `strrchr`, falls back to the whole path if there is none, cuts the name to `size - 1` and terminates it. The POSIX and Windows versions are the same except for '/' against '\\'.

I'll move this into a shared header with a `detail` namespace. The file name copy takes the separator as a parameter, and `CallDebuggerSink` keeps the copy-under-lock, call-outside-lock shape. The sink globals and `SetDebuggerSink` must have exactly one definition, so they belong in one translation unit, not in a header. Defining them inline in an anonymous namespace would give each including file its own sink. I still need to check that the build compiles that shared source on both platforms. The Windows path keeps its `OutputDebugStringA` call before the sink. Any guards that run before the copy in `MainExecutableFileName` stay where they are, and the truncation rule stays the same. Once the mutex is gone, `<mutex>` is no longer needed in either platform file.

Tests should cover the shared file name copy: a path with no separator, a name longer than the buffer (cut to `size - 1` and terminated), and a path ending in a separator. For the sink, `SetDebuggerSink` should return the previous sink, output with a null sink should call nothing, and output should pass the context that was set with the sink.